The shortcut bar's list control does not resolve its text font the way the rest of the bar does. It also rebuilds the group font on every request, even when nothing has changed. Item text should use the group's font, else the list's, else the bar's. The resolution should stay consistent with the bar's own, and the font object should stay stable between calls.

Today `COXSHBListCtrl::GetTextFont` reads the group descriptor itself and checks `SHBD_TEXTFONT`. Whenever that bit is set, it deletes `m_fontText` and creates it again from `lfText`, on every call. Callers get the same `CFont*` back, but the GDI handle behind it changes each time. That is wasteful, and it is risky if an earlier handle is still selected into a DC. When the group has no font, the function falls back to the list's `GetFont()` and then to the bar's font. That chain is built here and not by the bar, so other consumers may resolve the font differently. The in-place editor, which is being changed to size itself with its margins and caret, probably relies on the same font resolution.

I'll have the bar answer the question "which LOGFONT applies to this group?" through one lookup that follows the group, list, bar order. The list then rebuilds `m_fontText` only when it has no handle, cannot read its current LOGFONT, or finds that the LOGFONT differs by memcmp. If the lookup yields nothing, `GetFont()` remains the fallback. Tests should check two things: repeated calls keep the same handle, and changing the group's font, or clearing it, is picked up.